When the main command finishes its steps, it recalculates every formula in every workbook, even though the steps' writes are already calculated. That is wasted work, and formulas whose results depend on being called, such as a counter, change value a second time. The final pass should run only formulas still waiting to be calculated.

Today `Run` ends with `app->Calculate()`, which walks every book and calls each sheet's `Calculate`, so every formula runs again. Since each write already recalculates what depends on it, that pass mostly repeats work. I can't replace it outright, because a formula can still be left dirty, and those must be settled before output. So I want an application-level pass that collects every cell across all books and sheets with both `formula` and `dirty` set. I hand that list to the existing `CalculateDirty` machinery rather than writing a second evaluator, and `Run` calls this pass instead. `Calculate` stays as it is for callers that want everything rerun.

The test needs a formula that shows whether it ran. The fixture's `Tally` probably returns a call count, so two `=Tally(A1)` cells read 1 and 2. A dirty-only pass with nothing waiting must leave both untouched. After marking B1 dirty by hand through `Data().Find(1, 2)`, the pass must rerun B1 alone, giving 3 while B2 stays 2. A full `Calculate` afterwards must still run both, giving 4 and 5, which also pins the order.